The `poster_image` helper takes a bare boolean as its last argument to choose between fitting a logo inside its box and cropping a poster to fill it. At call sites, `true`/`false` doesn't say which behaviour you get. Callers should instead name the fit they want, Contain or Cover, so the intent is obvious when reading the code.

Right now `poster_image` ends with a bool. The tests pass `false` for the "Sky News" placeholder and for the wide poster, and `true` for the square logo. The test LogosAreContainedAndPostersCropped shows the meaning: `true` contains the image with padding and centres it in the 70 × 40 box, while `false` crops it to fill. Nothing at the call site tells you that. I'm swapping the bool for a small named enum, `ImageFit`, with `Contain` and `Cover` values. That costs almost nothing, reads clearly, and leaves room for more fit modes. Adding a second function for each mode would duplicate the rendering path, so I'm not doing that.

The declaration and definition need to change, along with every caller in the project, probably the item/card drawing code. Each one has to be checked so that `true` maps to Contain and `false` maps to Cover. This is purely a rename, so the existing assertions should stay as they are and still pass: the placeholder colour check, and the 30.4 × 30.4 centred square next to the cropped poster.